The system tests, the command-line tool and the benchmark include the station road's header directly, only so they can reach the station's leftovers and problems after a session closes. They should get those reports from the session itself. They should also build and run when the station driver is not part of the build, and then simply report nothing.

Right now, after Close(), callers take session.station() and call Leftovers() and Problems() on the StationRoad themselves. The tool also filters out the problems that start with "adapter: ", because those are already listed elsewhere. This means every caller needs sim/road/station_road.h, and the tool does the filtering by hand. I'll give Session two accessors that return the list of leftovers and the list of problems. Both go in the .cc, and the calls into road_ sit under VORN_SIM_STATION_ROAD, so builds without the station driver return empty vectors.

The "adapter: " filter moves into StationProblems(). That way the tool and the tests apply the same rule, and I'm fine with the tests no longer seeing adapter problems here. I'll add OnStationRoad() so callers can branch without touching StationRoad. Afterwards the callers drop their include, and the system tests become parameterised over Roads(). A test should check that leftovers and problems are empty after Close() on each road the build has.